The code is laid out for a narrow line width, so trivial one-statement functions such as `Gf2Poly::toString` and the `ModArithmetic` constructor each take three lines. The default-minpoly test also repeats each degree beside a string that already states it. Both should be tidied without changing behaviour.

Right now `Gf2Poly::toString` returns "0" when `w_` is empty and otherwise `vectorText(w_.data(), degree())`. The `ModArithmetic` constructor calls `mod_.build(m.words(0).data(), m.degree())`. Both bodies are single expressions that were wrapped only because of the old line width. With the wider width the rest of the code is moving to, each fits on one line. So I collapse them and keep every token the same: same ternary, same arguments, same order. The alternative is to leave these two alone and reformat only new code, but that leaves the file inconsistent with itself. The edit is purely visual, so there are no edge cases to reason about beyond making sure nothing semantic slips in.

In the same pass I'm simplifying the `DefaultPolynomials` test. It currently pairs each degree K with its expected text, duplicating information. Deriving K from the text's leading exponent through `readPolynomialText` removes the chance of the two drifting apart. That depends on `front()` being the highest exponent, which I still need to confirm in the parser. The test then pins `toString` output against `defaultMinpoly` for every listed size. The existing suite, unchanged in meaning, is enough to show this file's reformatting is inert.